In SqliteRows::valueAt, the numeric-column case repeats the same "is this an Integer or SmallInt column" test in both the SQLite integer and float branches. It should be computed once so the two branches cannot drift apart. Behaviour must stay exactly the same.

Right now, for Integer, SmallInt, Float and Money columns, valueAt checks the SQLite storage type. For SQLITE_INTEGER it converts sqlite3_column_int64 to double and passes it to Value::fromNumber. For SQLITE_FLOAT it passes sqlite3_column_double. Each call writes out the same second argument, column.type == ValueType::Integer || column.type == ValueType::SmallInt, as a multi-line expression. That duplication is noise, and if someone later adds a whole-number type to one branch and not the other, the two would disagree. I will compute it once into a local const bool, whole, and pass that to both calls.

Declaring a local inside a switch case means I need a braced block. Without the braces, the initialisation would be skipped when control jumps to the Char and VarChar labels, which is ill-formed. The break stays inside the block, so the fall-through to whatever follows the switch is unchanged. Nothing else needs to change. Existing tests should still pass, and a test could confirm that an INTEGER column holding a stored float still comes back flagged as whole.